The live SNMP tests can only start the host with its built-in simulated site, so nothing checks two behaviours we rely on. First, when one screen raises two alarms that share a code (say two phases' voltage too high), each should appear as its own row of the alarm table under its own korvAlarmKey, not collapse into one. Second, when a unit's server goes away, the korvLinkLost trap should say how many rounds that unit had made (korvUnitRounds) and match what the host's state reports. Both need an end-to-end test against a real snmpd master and a real remote unit.

Today the Host helper starts korv-host with --plugin, --simulate, --http 0, --snmp-agentx pointing at the site's socket, and --db. Nothing else can be passed, so every live test runs the built-in site. To stage a screen whose two phases raise the same alarm code, and a second unit behind a TCP server I can kill, I need my own site configuration. I'll give Host an optional config path that defaults to empty. When it is set, --config and the path go after the usual arguments. A small static Args helper builds the vector so the constructor's initializer list stays one expression. Existing callers pass two arguments and keep their exact command line.

I considered passing a raw list of extra flags instead. A single config string fits what the tests need, and it keeps the call sites readable. If a later test needs more flags, Args is the place to widen.

The site config has two psma units. Unit 1 (data_id 1, address 1) runs from a scenario file. It has one AC channel at normal voltages and, from round 2, a phase that sets /ac/0/channels/0/alerts to [2, 2, 0, 0], so two alerts of one kind fire together. Its acSetting carries data_id 11, which should be the child id those alarm rows carry. Unit 2 (data_id 2, address 2) points at a tcp:// port on loopback. There a separate PSMA_SIM_PATH process listens with --address 2. I hold that server in a unique_ptr so I can reset it to stop it mid-test. I get the port from FreeLoopbackPort before writing the config.

For the alarm half, I walk korvAlarmKey and korvAlarmChild, pair rows by the index suffix after the last dot, and keep the keys whose child is "11". An empty table gives names with no usable suffix, so I skip those rather than index past the end. I poll until at least two keys appear, up to 20 seconds, then require the set to be exactly AC_4 and AC_5. If the agent keys rows by code alone, the second alarm would overwrite the first and the count would stall at one. The test then times out, which is the behaviour it pins down.

For the lost link, I stop the server and poll the host's HTTP state until units[1].link reads "not answering". At each poll I record units[1].rounds, so the value I compare against is the one at the moment of loss. Then I scan the trap log for a line with korvLinkLost and "korvUnitLink.2 ". The trailing space keeps it from matching a unit 20-something. In that line I find "korvUnitRounds.2 = Counter32: ", take the text up to the next tab, and expect it to equal the recorded rounds. One edge case is rounds still changing after the state flips. Since the link is gone, no more rounds should complete, so the two values should agree. If this proves flaky, that is the spot to revisit. Whether the trap actually carries korvUnitRounds, and whether alarm rows get distinct keys, depends on the agent and MIB code, which still needs a look and may need changes of its own.

Finally I stop the host and assert a clean zero exit, printing its stderr on failure, as the neighbouring test does. That also confirms that losing a unit mid-run does not take the host down.